The hex view has two problems. First, the character column draws every byte as its Latin-1 character. Control codes and high bytes come out as odd glyphs, or as nothing at all, and the same happens in the hover hint. Only printable ASCII should show as itself, and every other byte should show as '.'. Second, Ctrl+End jumps to the last byte but leaves a single row on screen. It should fill the view with the final rows, with the last byte in the bottom row.

ByteChar currently turns the byte into a QChar of the same code. Bytes below 0x20, 0x7F, and the Latin-1 range therefore reach the painter and the hint as control or accented characters. I'll keep printable ASCII, 0x20 through 0x7E, unchanged and map everything else to '.'. Because the hint goes through the same helper, it probably picks this up as well. A test should compare the drawn cells for bytes such as 0x00, 0x1F, 0x7F, 0x80 and 0xFF against a real '.'. It should check that the hint ends in "As Ascii: .". It should also check that a letter still looks different from '.'.

For Ctrl+End, the view follows the cursor only far enough to bring the last row into sight, which leaves that row at the top. After setting the cursor, I'll set FTopLine to LastRow() - max(1, vis) + 1, clamped at 0. That way a short image stays at its top. The max(1, …) guards against a zero visible count. Tests should pin TopLine to 63 - Visible + 1 for 1024 bytes, check that a full page is painted, and check that Left does not scroll. The existing large-image test, which expects one painted row, has to change.